The CTP gateway still walks the request engine's pending map directly when it looks up a cancel's target and when it decides which query kinds have been left without an owning request. Everywhere else, the engine is becoming the only owner of that map. It keeps its own state, such as whether cancels are pending and the worker-fault status, in step with the records. Any code that reaches into the map bypasses that. Both lookups should go through the engine, and their results must stay exactly the same: the same record found, the same serial returned, and the same kinds ended.

Right now `FindCancelNaming` iterates `engine_.Pending()` as key/record pairs. It skips records whose `FuncNo` differs or that lack a `RequestPack`. It returns the map key of the first record that matches either of two things: the order reference together with `FrontID` and `SessionID`, or the system id together with the exchange. If nothing matches, it returns 0. `EndOrphanedKinds` walks the same map once per awaited kind bit. It looks for any record whose in-flight bits include that bit and whose key is not in `parked_`. Only when no such record exists does it call `EndQueryKind`.

Both loops only read the map, so I can turn each one into a single predicate passed to `engine_.FindIf`. That call returns a pointer to the first matching record, or null. I prefer this to adding more specialised accessors to the engine. The predicates are specific to CTP, and the engine should not know about order references or parked serials. Keeping the map private is the whole point, because the engine has to track things like cancel presence whenever records come and go. A mutable `Pending()` handed to the gateway would let it drift.

The loop bodies refer to the map key, which I no longer get from the walk. I use `r.Serial` instead. That both yields the cancel's result and serves for the `parked_` comparison. I am relying on `Serial` always equalling the key the record is stored under. `AnswerPendingLocked` already treats it that way, but I still need to confirm where records are added. I also expect the walk to keep key order, so "first match" stays the same record. The two match tests inside `FindCancelNaming` still run on the same record before moving on, and a record matching either test is returned. The early exit on the first unparked owner in `EndOrphanedKinds` becomes "found or not" with no other change.

Tests should pin several cases. A cancel matched by reference and session must return that record's serial. A cancel matched only by system id and exchange must also be found. A record with a different function number or no request pack must be ignored, and 0 must come back when nothing matches. For orphaned kinds, a kind whose only owners are parked gets ended. A kind with at least one unparked owner does not. When idle orders are still outstanding, the orders kind is left alone.